The terrain section is cut along a line that reaches a fixed 10000 m either side in Y, no matter how large the calculation area is. An embankment or cutting lying partly or wholly outside the area's Y range still shapes the ground profile that propagation uses. The section should span only the calculation area in Y. A footprint that crosses the area's edge keeps only its inner part, and one wholly outside leaves the ground flat. The tests should follow the new way of building a section from the project's area settings.

Right now `CTerrainSection::Build` takes the section X, the embankment and cutting lists, `areaEndX` and a base height. `CrossFootprint` clamps each crossing's Y ends to plus or minus a fixed reach of 10000. That reach has nothing to do with the calculation area, so a body far outside the area in Y still produces an interval. This test file hands `kAreaEnd` and a base height straight to `Build`. The storing test sets only `m_dAreaEndX` of the document's settings.

My plan is for `Build` to take a `CProjectSettings`, since it already holds the area X end, both Y bounds and the base height. I don't want to pass two more doubles, which would stretch an already long parameter list. The Y bounds get ordered with min/max, so an area entered with start above end still works. Crossing ends are then clamped to those bounds instead of to the fixed reach. A footprint lying wholly beyond one edge has both ends clamped to the same value, so `crosses` is false and it adds nothing. Per the helper's comment, a NaN end lands on the upper bound, so a damaged body still crosses nothing. Callers that build sections from scene data will need the settings carried along. The scene data probably needs the settings copied in, and each call site is worth a look.

In the tests I'll add a small helper that builds settings with X 0 to `kAreaEnd`, Y -100 to 300 and a given base. The `Section` helper passes it to `Build`. The storing test should assign the whole settings to `doc.m_settings`. Otherwise its Y range stays whatever the defaults are, and a body at Y 50 might fall outside.

A new test should cover both edge cases in one section. One embankment spans Y 290 to 320, across the upper edge, and it must give exactly one interval from 290 to 300. The other spans Y -180 to -150, wholly below -100, and it must add no interval, so the ground height at -160 stays 0. The existing X-clamping test stays valid because X still uses `m_dAreaEndX`.